The version-record header is formatted differently from the rest of the project. Its access specifiers are indented by one space, and the versionQueryValue declaration wraps onto a second line at a narrower width than the other code uses. The header should follow the same formatting as the other sources so that formatting checks pass and diffs stay quiet.

This header declares CVersionRecordSource, CEmbeddedVersionRecord and CVersionCache, and each indents `public:` and `private:` with one space. The versionQueryValue declaration is split across two lines with its last parameter aligned under the first. The other sources in this pass sit flush-left on access specifiers and allow longer lines. There, single-statement bodies, case labels and ternaries are joined onto one line, and over-long lines break before a call's final argument. So this header reads like a file formatted under an older, narrower configuration. I am reformatting it as plain layout work with no change to behaviour. The alternative of excluding the file from formatting would leave it inconsistent.

Nothing in the declarations changes: names, signatures, bufferSize, the buffer member and the read counter all stay as they are. The matching definition of versionQueryValue in the source file gets the same one-line signature, so the two stay easy to compare. There is no logic to test. The build and the existing tests should pass unchanged, and the formatter's check mode should report this file as clean.